Several places each write a "host:port" string with their own copy of the rule for bracketing IPv6 hosts: SOCKS5 target text, endpoint text, CONNECT authority, and DNS server errors. The copies differ slightly. They should share one rule that matches Go's net.JoinHostPort, so that error texts and CONNECT lines come out the same everywhere.

Today TargetText in the SOCKS5 code copies target.host. If ParseIpLiteral reads it as a non-v4 address, it replaces the host with the bracketed ToString() form, then appends ":" and the port. Other places use their own tests for brackets. The endpoint printer brackets when the address is v6. The CONNECT authority brackets only when host_port.is_ip is set and the host contains a colon. The DNS fault text brackets any server containing a colon. Go's net.JoinHostPort uses a single rule: bracket any host that contains a colon. I'll add JoinHostPort next to SplitHostPort in the host/port helpers and route all four callers through it.

In TargetText I still need ParseIpLiteral, because a v6 literal should be written in its canonical ToString() form before joining. An IPv4-mapped address probably still counts as v6 here, though that needs a look. The tests should cover plain IPv4, a hostname, "::1", a zoned "fe80::1%eth0", and an empty host. Each joined result should split back through SplitHostPort to the same host and port.